In the first-run setup dialog, the opening balance step won't take a negative amount. Typing a minus sign is refused, so a household that starts out in debt can't record that. The step should accept a negative opening balance and save it as negative.

Right now the balance page of Tfirst_set_frm builds its amt_edt as an ordinary MoneyEdit. Like every other amount box it probably refuses a "-" keystroke through its key filter, so only positive figures get in. An opening balance is different from a regular entry, though, because it can honestly be below zero. Ordinary income and expense boxes should keep refusing the sign. That rules out loosening the filter for everyone. What I want is an opt-in on the balance box, with the same opt-in on the opening-amount dialog in Tfinance_ini_amt_frm so both paths behave alike. The rule for accepting text has to allow a single leading minus and nothing else: "--5", "5-" and "-.5" are refused. On the keypad, a sign key should appear only for boxes that allow a sign.

The test for the setup dialog reaches the balance step and clears amt_edt. It then types "-200", clicks next to step 4 and clicks next again. Last, it checks that the SR_CS row in t_income holds -200.0, so the minus survives from typing all the way to storage.